A project with a reaction system, where only some of the entered reactions are chosen, should come back from a saved file ready to use. The working matrix should match what the matrix window built before the save, and the conditions window should check the start extents against the real stoichiometric factors. We need to confirm this holds when the file is opened through the main window's normal load path, the same one a user takes. A wrong or empty working matrix after a reload would let impossible extents pass without any warning.

The start test currently has one slot, `bankProjectFromCommandLineAndLastSession`. It covers opening a databank project from the command line and from the last session. Nothing in it covers the reaction part of a project across a save and a reload. The working matrix is derived state: `ArbeitsMatrix(i, k)` is `StoechMatrix(i, ReaktionsIndex(k))` for the chosen reactions. It is probably not stored in the file as such, so it has to be rebuilt whenever a project is loaded. If that rebuild is missing, `XiVorgabePruefen` works on zeros, and every extent looks feasible.

I want a second test that goes through the path a user actually takes. Calling the file reader directly would skip whatever the main window does after reading. So the test writes the file with `ProjektDateiText`, sets `SitzungsDatei`, and triggers `mnuLoadLastSession_Click` on a shown `mdiVestral`. The test only makes sense when both the reaction and the conditions modules are built. Its slot declaration and its body therefore sit behind `VESTRAL_MIT_REAKTION` and `VESTRAL_MIT_BEDINGUNGEN`, and the include of `conditions/Bedingungen.hpp` behind `VESTRAL_MIT_BEDINGUNGEN`.

For data I take the methanol system:
- Five substances: CO, H2, CH3OH, CO2 and H2O, each with a CAS number.
- `BankTyp` 7, pointing at a copy of `BEISPIEL.Z07` in a temporary directory. `ProgrammVerzeichnisFestlegen` also points there, so the load finds its bank and nothing leaks into the real program directory.
- Three reactions, with R1 and R3 chosen. Choosing a non-contiguous pair matters: `ReaktionsIndex` becomes 1 and 3, so column 2 of the working matrix must hold reaction 3, not reaction 2.

I pin that down before the save with `vorher[2][2] == -1`. H2 is -1 in R3 but -3 in R2. This check also proves the service call `dienste().ArbeitsMatrixBilden()` builds the matrix the way the matrix window would.

The extent check needs a case that fails, not only one that passes. With all five start amounts at 1 kmol, the start extents 0.2 and 0.1 must pass. Setting `XiAnfang[1]` to 100 would consume 100 kmol of CO, so it must fail. A zero matrix would let both pass. Only the failing case tells the real factors from an empty matrix.

After the reload, the test checks the following:
- `ui.meldungen()` is empty, because a missing bank or a bad file would show up there.
- `AnzahlReaktionenAktiv` is 2.
- Every entry of the rebuilt working matrix, for substances 1..5 and columns 1..2, equals the one from before the save.
- The valid extents pass, the extent of 100 fails, and `pruefung.stoff` names substance 1 (CO) as the limiting one.

The file name deliberately contains spaces, to cover ordinary user file names. At the end the window is closed and `dienste()` is reset, so later slots start clean.

Outside this test, the load path itself still needs a look. If the main window's loader or the project reader does not yet rebuild the working matrix after reading, it has to, probably by calling the reaction module's `ArbeitsMatrixBilden` once `ReaktionsIndex` and `AnzahlReaktionenAktiv` are known. I also need to check a few smaller things:
- The test file must have `<fstream>` available for the `std::ofstream` write.
- `test::startProjekt(5, 3, 2)` must size the arrays so that indices up to 5 and 3 are valid.
- `ReaktionGewaehlt` with four entries must line up with the 1-based reaction numbers.